Writing a file whose name is as long as the file system allows (255 bytes) should work like any other write: it should be written, kept when asked to keep, and replaced when asked to replace, with no temporary file left behind. Today such names probably fail, with both ways of giving the content.

The write goes through a temporary file beside the target, which then replaces the target or is kept aside from it. My likely cause is that the temporary name is built from the target's own name plus something added. At 251 characters plus ".txt" the target is exactly 255 bytes, so any added part pushes the temporary name past the limit and the write fails before the target is touched. Cutting the target's name short to make room would still tie the temporary name to the target and could make two writers in one folder clash. I would rather give the temporary file a short name of its own that does not grow with the target's name. Both the byte writer and the path writer need to use that naming, and I still have to check each of them.

The test pins this down for TWriter::Bytes and TWriter::Path in turn. With TExistingFile::Keep on a free name, the outcome is Written. A second Keep on the same name gives NameTaken. Replace then gives Written, and the content read back is "newest". Names() must list only the target, which shows that no temporary file remains.